Loading a globe file can hang or exhaust memory when the path names something other than an ordinary file, such as a pipe nobody writes to or /dev/zero. An oversized file also gets only a generic access error. Such inputs should be refused at once, with a clear message saying why.

Today loadGlobe builds a FieldReader from the path with no size bound. The reader opens it with fopen, turns away only directories (as AccessError), and reads until end of file. A FIFO blocks the open until a writer appears, and /dev/zero never ends, so nothing stops either one. The shared reading code is being changed: readBytes will open without blocking, refuse anything that is not a regular file as NotRegularFile, and check st_size against the limit before reading, giving TooLarge. FieldReader will just call readBytes, and its one-argument constructor goes away. That means loadGlobe has to pass a limit. I'll use a kGlobeMaxBytes bound rather than the old unlimited size_t(-1), which would bring back the unbounded read.

In openFailureText I'll add messages for the two new causes, "通常のファイルではありません" and "ファイルが大きすぎます", each followed by the path. Otherwise they fall into the generic access-error text. errorNumber still maps both to 75, so the thrown number stays the same. Other callers of the removed constructor probably need the same update. Tests should cover a directory, a FIFO, /dev/zero, a file one byte over the limit, and one exactly at the limit.